When a player orders up alone and the dealer is the one who leads next, the dealer's discard is mishandled. The server seems to count the discard as the dealer's first card of the trick, when it should only swap the turned-up card into the dealer's hand. After the discard, the dealer should still hold five cards, including the turned-up card. Nothing should be announced as played, and the dealer should be told it is their turn to lead.

In the lone-hand case, the loner's partner sits out and the lead passes to the seat left of the loner. With seat 1 dealing and seat 4 going alone, seat 2 sits out and the lead falls to seat 1, the dealer. So the dealer's discard reaches the server as a CMD_playcard while nextplayer is already the dealer's seat. My guess is that the handler decides between "discard" and "play" by checking whose turn it is, so the discard gets recorded as a played card. That would set played and broadcast CMD_playedcard. Whose turn it is cannot tell the two apart here. The server has to know whether the dealer still owes a discard, and handle that first.

The test should cover this exact seating. It needs to check that seat 2 sits out and that nextplayer is still 1 after the discard. It should also check that playerslot[1].played is 0 and that the discarded slot now holds thedeck.deckcard(21). All five hand slots should be filled. Another seat should get no CMD_playedcard and exactly one CMD_nextplayer+1+. I still need to check that the usual case, where someone other than the dealer leads, keeps working the same way.